Opening a project file that lists its sources but holds no build steps, as one written by hand, is far too slow once it reaches thousands of files. The program should open 1,000 and 10,000 sources with time growing about in line with the count, and 10,000 in under 3 s. It must still end with exactly the Makefiles that adding the same files one by one produces, including options the user set for a tool. The build-sequence tests need to pin that equivalence down for every board, so a faster load cannot quietly change the build.

Today, when a project opens, `readdUnassigned` hands each source in turn to `addFile`. Each call walks the target's step tree to find where the file belongs, builds its chain of steps, and then sets the options of every step up again. That makes loading quadratic in the number of sources. In a hand-written project file every source goes through that path, so a list of thousands stalls the program.

The fix belongs in `BuildProject`. A batch `addFiles` looks up once which files the tree already holds. It then takes a shortcut: once two sources of one suffix in a row have gone through the full path, the next source of that suffix gets a copy of the previous file's steps and their options, attached at the same place. A suffix that no step of the target takes, such as a header, goes straight to the unassigned list without a walk through the tree. I prefer this to making the option pass itself incremental, because that pass is shared by everything that edits the tree, while the copy touches only the loading path. The cost is that it is a claim of equivalence rather than a restructuring, so the tests have to carry that claim.

The existing random test, `savedProjectWritesTheSameMakefiles`, adds one file per step and then compares a saved and reopened project against the live one. With single random suffixes it rarely produces two sources of the same suffix back to back, so reopening would hardly ever take the shortcut. I am changing its add case to add a run of 1 to 5 files of one suffix. I am putting the run index into the name (`f<step>_<k>`) so the names stay distinct, and I am keeping the random folder choice per file. Projects then hold runs of one suffix as real ones do, and reopening them feeds those runs through the batch path.

A new test, `openingEqualsAddingOneByOne`, compares the two paths directly. It reuses the same per-board data. For each round it draws at least 24 names in runs of 1 to 6 files of one suffix, spread over three folders, and writes the files. It writes two project files with the same configuration: one lists the sources, the other lists none. It opens both, adds the names to the second with `addFile` in the same order, and compares the Makefiles that `MakefileWriter` writes for each. The seed and the round count come from `DYX_SEQUENCE_SEED` and `DYX_SEQUENCE_STEPS`, like the neighbouring tests, and a failure prints the seed, the round, the names and both Makefiles so it can be replayed.

The edge cases sit in the suffix list and the configuration. The list adds "h" and "txt", which no step takes, so the test exercises the early exit to unassigned and runs broken by files outside the tree. It also repeats the board's first suffix, so long runs of a real source suffix occur often. The configuration carries the board's option with a random value, plus a `-D` setting bound to `ID="DEFINE"` for the source tool (SDCC, GPASM or GCC, picked by board along with the MCS51, PIC16 or AVR family). That checks that a copied step keeps a setting bound to an ID, and does not come out with bare defaults.

What else has to follow: a benchmark that runs the program with `--quit` on projects of 1,000 and 10,000 sources, to hold the timing. I also need to look at whether the rest of the batch path handles duplicates and paths with and without slashes the same way `addFile` does. Probably it does, since it checks both forms against the set of files the tree already holds.